User voicing presets currently live in a process-wide registry inside the engine, separate from the workbench state. Every consumer, the share-link fuzzer included, has to clear that registry by hand before and after each run. Otherwise presets from one input or session leak into the next, and results depend on whatever earlier code registered. Presets should instead belong to the workbench state and be passed explicitly wherever chords are sounded or named. The fuzzers should then exercise share links and preset files without any global reset.

Right now the share-link fuzzer decodes a link, checks its chords with notesOf(chord), and rebuilds the link from link->presets as a vector of Store::VoicingPreset. Before loading the session into a fresh Store it calls clearUserVoicings(), and it calls it again at the end. That is needed because loadSharedSession, via withFreeNames, reads the global userVoicingSnapshot(), and the store only keeps preset names. So the checks depend on hidden global state. notesOf on a chord that uses a link preset probably only resolves it if something registered it first.

I'm moving presets into the state as a UserVoicings value. notesOf, identifyChord and deriveUserVoicing take that value as an argument. extractVoicing builds the next state with userVoicings.with(name, offsets), and withFreeNames reads store.state().userVoicings. The other route would be to keep the registry and make resets safer, but that keeps cross-input coupling and does nothing for undo. The store comment should say plainly that presets are state but not undo history. In the fuzzer, checkChords takes the presets to sound with. For the raw link I wrap the link's own presets, defaulting to an empty vector. After loading, I pass store.state().userVoicings. buildShareLink now takes a span of VoicingPreset, so the same vector feeds both calls. The clearUserVoicings calls go away. The preset-file fuzzer needs the same treatment, and registeredPresets can go too.

The edge cases are links with no presets and links whose preset names collide with existing ones, where withFreeNames renames them. A test should confirm that chords using link presets sound with the link's presets and with the loaded store's presets. It should also confirm the rebuilt link keeps the progression's size and that two independent stores never see each other's presets.